Item lines whose codes have the wrong form still go into the declaration file: a nine-digit TEKOD, letters in UKOD, a country that isn't two plain letters, or a PADO that doesn't start with a country code. The office would refuse such a file, so these lines should be reported with a clear message instead.

Today the only item-line complaint is kIncompleteItemLine, for a missing TEKOD, UKOD, RTA/FTA or SZAORSZ. Whatever is in those cells is otherwise padded, upper-cased and written as is. The current tests expect "123456789" to come out as a TEKOD, a PADO of "x1" to pass, and a Windows-1250 letter to be accepted as a country. The key check is gaining a wrong-form verdict, separate from a missing cell, so it needs its own text. Reusing the incomplete-line message would send the user looking for an empty cell that isn't there.

The new message follows the existing pattern: Hungarian in Latin-2 escapes, then English, on one constant. String literals are split after an escape whenever the next character is a hex digit such as "d". The text states the rules: TEKOD 8 digits, UKOD 2 digits, RTA/FTA and SZAORSZ two-letter country codes, PADO starting with a country code.

The check itself has edge cases to respect. Blanks inside TEKOD are dropped, as in "8471 30 00". Only ASCII letters count as letters, even where upper-casing a letter such as sharp s would give ASCII. PADO matters only on form 2010. A row whose key cells are empty and whose quantities are empty or zero is a template row and is skipped, not reported.

Several tests need updating. The old expectations change to valid partners such as "HU1", the over-long TEKOD case goes, and the 50 MB hostile line moves onto a PADO on form 2010. A new test should pin each offending cell to its report.